Two test files each define their own copy of the same helper, which builds a numeric setup item with a range of 0..10, a default of 5, and a given current value. Keeping two copies lets them drift apart. The helper should live in one place, shared through the test support header, so every test builds these items the same way.

Right now this file has `OutOfRangeItem(id, current)` and another test file has `NumericItem(id, current)`. Both set kind Numeric, text "Number " plus the id, min 0, max 10, default 5, and numCurrent as passed. The read test uses the helper to push items 950 and 951 with current values 42 and -1, both outside the range, so the device job has unreadable items to count. I'm keeping the name `NumericItem` because the current value is not always out of range, and the other file already calls it that. I'll declare it in the header next to `ShippedProfile` and add `<cstdint>` there for `uint32_t`. The doc comment will say that `current` may lie outside 0..10.

The definition has to go in the support source file that already defines `ShippedProfile`. That file probably needs a look to confirm where that is. Then I delete both local copies and switch this test to call `NumericItem`. Its arguments and its expectations about unreadable items stay the same. I'm also cleaning up the harness source: the `SimProcess` fork/exec/poll code leaves it, together with its `<csignal>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` includes. Whatever uses `SimProcess` still needs checking so the build stays intact. No new test is needed. The existing tests in both files should pass unchanged once they link against the shared helper.